Opening a large setup configuration file takes far more memory than the file itself. The whole file is loaded as a document, then each of "Config", "Display" and "Variables" is copied in full, and then the variable rows, a name index and the list of original names are built beside all of that. A file with a very long "Variables" section can fail to open for lack of memory. Open should keep only what it actually uses, while the rows, the main title and sequences, and every reported problem, with its text and occurrence, stay exactly as they are today.

Today OpenProjectReport builds a read-only TIniDocument of the whole file and passes it to ApplyFile. ReadFileSection then copies every line of "Config", "Display" and "Variables" into a TSection of owned strings. ReadVariables walks the "Variables" copy and builds p.Variables, p.Origin.VariableNames and a TNameIndex of folded names. When there are problems, SetOccurrences runs a second pass with an unordered_map of folded names. At the peak, the file is held as a document, as a section copy, as rows, as an index and as a list of names, all at once. Only "Variables" can be large, yet it is held several times over.

I want one streaming read of the file with nothing kept that Open never looks at. ScanIniFile with a visitor delivers each line of the named sections as views, so the document never exists. From "Config" and "Display" I keep only the keys that ReadSequences and ReadDisplay ask for. Those readers only call section.Value for known keys, and ReportRepeatedKeys only loops over the same lists. Dropping the rest changes nothing, provided the key lists become shared constants that both the filter and the repeat check use. From "Variables" I keep the ProgramName lines as a small section for ReadMainTitle. Every other line goes straight to the row builder, which checks the name, rejects duplicates and records problems as it goes. That logic moves out of this file into a row-builder unit, so it no longer needs the separate occurrence pass over a stored copy.

I could keep the document and only drop the section copies, but the document alone is the size of the file. I could also grow p.Variables without reserving, but the old comment already warns that a long vector being regrown holds itself up to three times over while it moves. So I scan twice. A first cheap pass counts the lines of "Variables", and the second pass reserves for them before it reads. The count only sizes the reservation, so it need not be exact. p.Origin.VariableNames is filled only after ReadFileContent returns, once the reading object and its name index are gone, so the index and the name list are never alive together. The index should refer to rows by position instead of owning copies of the names. The save side moves to that form as well.

Behaviour that must hold: the missing-sections problem is now driven by whether the scan reported any of the three sections, instead of by IndexOf on a document. Key matching has to ignore letter case, as SameText did, so I use SameFolded on views. Row problems still come last, after the sequence, display and title problems, just as ReadVariables ran last before. The table still gets one empty row when no row was read. Repeated ProgramName lines are still reported by ReportRepeatedKeys, and they stay out of the rows.

The row builder probably has to carry the occurrence numbers that SetOccurrences used to compute. I still need to check that it counts every line of a key, rejected ones included, in the same way.

Tests should open files and compare against the old results: rows, original names, problem texts and occurrences for bad names, duplicates differing in case, and control bytes in values; repeated sequence, display and ProgramName keys; unknown keys in "Config" beside known ones; a file with none of the three sections; and an empty "Variables" section, which still yields one row. A memory check on a large "Variables" section would be worth adding.